Request timeouts are handled late and sometimes wrongly. A request's deadline is only checked when the worker happens to run: on the next tick, or when the waiting receive gives up after its fixed wait. So a timed-out request can fail long after its deadline. A request can also be failed even though its answer is already waiting in TDLib or in the client's inbox, because the check runs before those texts are read. Timeouts should fire close to their deadline in every receive mode. An answer that has already come must never count as a timeout.

Today the ticking worker calls ExpirePendingRequests() first thing in each tick and only then pulls texts from TDLib with Receive(0.0). The waiting worker sits in Receive(kReceiveWaitSeconds). When that returns nothing, it posts a delivery only if FPendingRequests.ExpectsAnswers(), and that delivery expires requests in DeliverWaiting or in the neNoSync branch. Two things go wrong. Expiry precision is bounded by the tick interval or by the fixed receive wait, not by the deadlines themselves. And expiry looks at the pending requests before anything TDLib already holds has been read, so an answer that arrived in time still loses the race.

I want the deadlines themselves to drive the workers. The ticking worker should be asked to fire by FPendingRequests.NextDeadline() when it finishes a tick that emptied TDLib, and at once when it stopped on the limit or budget. The waiting worker should wait only until the first deadline it has not handled yet. That deadline also bounds both SecondsUntil for the receive and WaitForRoom, which now takes an end time. Once the wait can be cut short, the shared receive thread no longer needs a short wait of its own, so it can wait much longer.

The harder part is a request filed while a worker already waits with a later deadline. A hook on the pending requests (WatchDeadlines, set up when the thread is created and cleared in CloseTDLibClient) reacts to a new deadline. For the ticking worker it calls FireBy. For the waiting worker it compares against FWaitingUntil. On the shared interface it wakes the connection. With the old per-client interface td_json_client_receive only returns when a text comes, so I send a testCallEmpty tagged with a wake tag and note that it was sent, and the pending requests can probably recognise and drop its answer. FWaitingUntil is set to max before the next deadline is read and to the real deadline afterwards. That way a request filed between the two steps is not missed; at worst it causes one extra wake.

To stop in-time answers from being failed, before expiry I drain everything TDLib has ready into FInbox (TakeReadyTexts). I note each text's "@extra" as arrived, and expire only up to the time that drain started, which is kept in FTakenUpTo for the waiting worker. NoteArrivals skips the scan when no request has a deadline at all. Texts taken this way wait in FInbox, so the tick now pops from the inbox before asking TDLib, which keeps the order. Arrivals from the shared receive thread also need NoteArrivals, and handing them over a batch at a time (ReceiveArrival takes a vector) keeps that to one lock per batch. The mailbox also has to hand over what was already queued when the callback is installed.

A few edge cases need care. In asynchronous mode a delivery is posted when the inbox was empty or a deadline passed, no longer merely because the inbox is empty after the push. A deadline of time_point::max means WaitForRoom waits without limit and the receive waits kReceiveWaitSeconds. A connection that went away during deactivation must stop both the drain and the wake. The ExpirePendingRequests declaration and the pending-request class also need the new members.

Tests should pin down several things. A request with a short timeout and no traffic fails near its deadline rather than after the receive wait. An answer that is ready in TDLib when the deadline passes is delivered, not failed. A shorter deadline filed during a long wait ends that wait on both interfaces, and the wake request's answer never reaches handlers. Order is preserved between drained and freshly received texts.